The command box runs a command as soon as its selection changes. A keyboard user who arrows through the closed box therefore runs every entry on the way, including the two that move exports and saved arrangements to the Recycle Bin. Arrow keys should only move the selection. Enter should run the entry reached, a click on an entry of the open list should run that entry, and Escape on the open list should run nothing. The tests should also confirm that deleted files land in a trash they can be restored from, without filling the user's own trash.

The test helper picks a command by setting the combo's selection and then sending CBN_SELCHANGE itself. That matches how the dialog treats a selection change today: it runs the command. It also means nothing in the suite presses real keys on the box, so nothing notices that arrowing from entry 24 to 28 passes over 25 and 26 and fires them. Those two move files to the Recycle Bin. Through the keyboard they are the easiest entries to trigger by accident.

I want the tests to drive the box the way a user does. ChooseCommandEntry should select the entry, put the focus on the box and post Enter to its edit field, so that the dialog's own message loop turns it into OK. A separate SelectCommandEntry only sets the selection, without telling the dialog. With that, a test can focus the box, select entry 24 plus kLastGroupOffset, press Down four times with PressKey, wait until ComboSelection reports entry 28, and then check three things: the log has not grown, the SaveAuto_ exports are unchanged, and SaveAs_x.txt still exists. Pressing Enter should then produce a log line that starts with the text of the entry reached, which I read back with ComboItem. Keeping the check to a log line that starts with that text avoids depending on what command 28 actually does.

The mouse path needs its own test, and Escape has a trap in it. On the closed box, Escape closes the dialog, so the list has to be open before Up and Escape are pressed. After the list closes, the log and the saved file must both be untouched. Next I select two entries above 26 and click entry 26 in the open list with the real mouse. The proof that the click ran the command is that SaveAs_x.txt has left the arrangements folder and appears in the trash. Selecting a different entry first makes sure the click itself moves the selection and runs the command, rather than finding entry 26 already selected.

Checking the trash is only sound if each Tilora.exe has a trash of its own. Wine keeps the trash below XDG_DATA_HOME, so the process wrapper creates _TrashHome in the scratch folder and sets that variable to its Unix path before starting the program. TrashFiles then points at Trash/files. This gives the existing export-and-deletion test a stronger ending: the deleted copy must now be restorable, not merely gone. The trash check depends on Wine, because UnixPathOf returns an empty string when wine_get_unix_file_name is missing. I leave XDG_DATA_HOME unset in that case.

Running commands through Enter changes some expectations elsewhere. In the topmost and release steps of the last-active-window test, the second argument to Choose goes from 3 to 4. The new tests expect the entry's text to appear in the log when the entry runs, so this is probably one extra line per run, but I should confirm it against the program. ChooseCommandEntry now returns before the command has run. The hung-window timing therefore has to wait for its "Window name:" line instead of timing the call, and report a negative value when that line never comes. A minimised dialog takes no keys, so the helper restores it first.

The tests have to pin down four things: arrows on the closed box move without running anything, Enter runs exactly the entry reached, Escape on the open list runs nothing, and a click on the open list runs the clicked entry. They should also show that deletions are recoverable from the trash.